The test support can only compress a block with the ordinary encoder. It has no way to get what the smallest-output encoder makes of a block. Tests of --smallest output need that, with the same 65536-byte room the container writer uses, so they can compare or pin down those blocks the way they already can for the normal encoder.

Today `compressed` does the whole job in one body. It keeps a static buffer of 197920 + 256 bytes, and its allocate callback hands out that buffer. It creates the encoder with `FoldEncodeCreate(65536, ...)` and calls `FoldEncode` into a 65536-byte output. It keeps the result only when the count is positive and smaller than the block; otherwise it returns an empty vector. I also need this path for the smallest encoder, which is created by `FoldEncodeCreateSmallest`. I'd rather not copy the encode-and-trim logic, so I'm moving it into an anonymous-namespace helper that takes a handle. Then each public function only sets up its own memory and creator.

For the smallest variant I'll size the static buffer from `FoldEncodeSmallestMemorySize(65536)` instead of writing in a constant. That way it follows the library if the state grows. Each function keeps a separate static buffer, so the two encoders never share memory. The allocate lambda still returns that whole buffer for every request, as it does now; whether the smallest encoder allocates only once probably needs a look. The header needs the new declaration. A test should probably confirm that a compressible block comes back from the smallest path non-empty, and no larger than the ordinary path's result.